The rule that keeps a list's selection on the same records after an edit, move, sort or undo is buried inside the Qt list editor. Because of that it cannot be unit-tested without the GUI. It should move into the editing layer, behave exactly as before, and get tests of its own.

Today `FollowRecords` is a private helper in the list editor working on `QList<int>`. A row stays put if it lies past the old list, still holds its record, or holds a record the old list lacked (an in-place edit). Otherwise it jumps to the nearest row in `after` holding its old record that no earlier row has taken. A record that is gone leaves the row at `min(row, last)`, and clamping with `max(place, 0)` turns an empty list into row 0. None of that can be exercised without a view. I will declare it next to the editing commands, taking `std::size_t` rows, and describe the clamp to the last row in its comment.

With unsigned rows, `std::abs` differences and the `-1` sentinel no longer work. I will use a small distance lambda and an `std::optional` best, and handle an empty `after` explicitly as place 0. The implementation file needs `<set>`, `<unordered_map>` and `<unordered_set>`. `ListEditor::Follow` then converts its rows in, and casts back to `int` for the current row and the selection indexes.

Tests should pin down four cases:
- swapped records following their moves;
- an edited row staying put while a duplicate record moves;
- vanished records clamping to the last row;
- an empty result giving 0.